The diária export counts a commitment's rows in DESPESADDOC by writing the commitment key straight into the SQL text, quoted, as in PKEMP = 'D1'. A key containing an apostrophe, or any other unexpected form, changes or breaks that statement. I want the key passed to the query as a bound value, so the statement text stays fixed whatever the key holds. The current fallback must still work: a key made of digits is compared as a number, and if that statement fails the key is compared as text. The count and the generated record must not change.

Today the DESPESADDOC count is built by pasting the key into the statement. The DiariaRecord test expects the final text to end in PKEMP = 'D1'. The test for keys of any form expects PKEMP = '7'. Its comment says the key is first compared unquoted, and when that statement fails because the table holds keys of another form, it is compared as quoted text. Either way the key's characters become part of the SQL. A key with a quote in it gives a malformed statement or a different one. Quoting by hand in two places is fragile.

I'll keep the statement text constant, ending in PKEMP = ?, and supply the key as a parameter. The two-step behaviour stays, expressed through the type of the bound value. A key of digits is bound as a number first. If the query fails against DESPESADDOC, the same statement is run again with the key bound as text. A key like D1 is probably bound as text straight away. I'd rather keep this fallback than always bind text. It preserves today's results for numeric columns, and the record contents in both tests must stay identical. The edge case is the second test: there the numeric attempt fails and the text retry is what remains on CdsAux.

In the tests, the expected SQL in both places becomes the fixed text with a placeholder. The comments need rewording so they describe bound values, not quoting. If the data-module fake records bound parameters, the tests should probably also check the parameter's value and whether it was bound as text or as a number. That is the part the SQL string alone no longer shows. The caller that builds the count query still needs a look, to move its string building onto parameters.